The progress line for a parameter sweep and the progress line for a single run are written separately, and they drift apart. Each decides on its own whether stderr is a terminal, how often to redraw, how to estimate the time left and how to clear the line at the end. The sweep should report progress the same way a single run does: same refresh pacing, same time-left wording, same clean-up, and still tagged "zelhost sweep" in plain logs. Fixes to either one should then apply to both.

Today SweepProgress does everything itself. Its constructor checks whether stderr is a terminal through a platform macro wrapping isatty or _isatty. It notes the start time and schedules the next redraw 0.2 s ahead on a terminal or 5.0 s ahead otherwise. update() builds the "N of M cases done, … failed, … violated, … running" text and, once done is above zero, adds "about … left" using a local time_left helper. It then either redraws in place with "\r%-78s" or prints a "zelhost sweep: " line. finish() blanks the line only if something was drawn. The single-run path already uses a Progress object taking quiet, and its update(step, last, time) probably repeats much of this logic for the "zelhost" run line.

I want one implementation. Progress should take a label ("zelhost" for a run, "zelhost sweep" for a sweep) and offer a way to ask whether a redraw is due, plus a show call that takes the message, a done count and a total, so it can work out the time left. SweepProgress then keeps only total_ and a Progress member, so shown_, terminal_, drawn_, started_ and next_ go away, along with the isatty macro and time_left here. Asking whether a redraw is due before building the string avoids formatting text that is thrown away most of the time. I prefer this to letting SweepProgress subclass Progress, because a sweep and a run count different things and only need the line handling.

The run code changes too. It builds its "step … of …, t = … s" text at its call site and skips step 0. This matches the old sweep rule of giving no estimate until some work is done. Progress probably also has to cope with done being zero, since the sweep passes done straight in. The header for the sweep must include the progress header.

Tests should pin down several things. Quiet mode prints nothing. Plain output carries the "zelhost sweep:" and "zelhost:" prefixes. finish() clears the line only after a redraw on a terminal. The sweep message text matches its current wording, and a time estimate appears only after the first finished case.